When someone taps the ad banner, the director stops and pauses as it should, but the screen just freezes on the last radar frame. No ad appears and there is nothing to close, so a user who taps the banner is stuck with a dead screen. While an ad action runs, its full-screen picture should cover the screen, with a visible close box in the top-right corner. Tapping the close box should end the action and resume the director. Pressing Escape should also close an open ad, and should do nothing when no ad is open.

Right now the ad-action test drives the banner only through `banner->click()`. It expects the director to be paused and the presented-frame count not to move for two seconds ("stopped, not just paused"). That is all the platform does. While `isBannerViewActionInProgress()` is true, nothing new reaches the screen. The overlay list built for presentation holds just the banner's current image at its bounds. Nothing is drawn to show that an ad is open, and nothing marks a place to tap to leave. A real user can't call `click()`. They only have touches and keys, so the action can't be ended from the running app.

I want the platform to present exactly one frame when the action starts. That frame is the last radar frame with the ad's full-screen picture over it, plus a close box. The director stays stopped, so the test checks that `radarState` is unchanged and that `presentedFrames()` rose by exactly one, not by zero. The close box belongs in the overlay provider, not in the game layer. It is pushed after the banner's image only while an action is in progress, and placed at a new `closeBoxFrame()`. That frame sits a 4-point margin in from the top-right of the banner's bounds and is `CGRectZero` otherwise. The image itself is drawn in memory at two pixels per point: a dark grey face, a white rim and a white cross. It is built once and retained for the life of the process. Loading a file would add a resource dependency for a few pixels.

The test must go through the window as a real tap would. I'm adding a `tapAt` helper. It hit-tests the window, converts the point into the hit view, and delivers a began phase, then an ended phase. The test asserts that the banner is the view hit both when opening and when closing. So during the action the banner's frame has to cover the screen. Probably it grows to full screen, since the close box must land at (452, 4, 24, 24) in a 480 by 320 capture. After closing, the test pins the banner back at (0, 288, 480, 32), so the resize has to be undone.

For the pixels, I compare the capture's middle pixel against the ad image's premultiplied centre pixel within 2 per channel, and require it to differ from the radar frame there. I check pure white at the cross centre (464, 16) and 48 grey on the face at (464, 9). After closing, frames resume at more than 25 in half a second. The arm advances about 180 degrees from where it stopped. The overlays drop back to the banner alone.

Escape needs a platform entry point. `finishBannerViewActions()` walks a copy of the live banners, because finishing may create or destroy banners. It skips any banner that has since gone, keeps a `Ref` across `click()`, and reports whether it closed anything. A separate test pins both cases: false with no ad open and the director unpaused, then true once an ad is open, after which frames flow again. The key wiring itself still needs a look.

Two small fixes go along in the memory-warning test. I assert that the sheet texture is non-null before taking a `Ref` to it. I also move `retainCount()` behind a `[[gnu::noinline]]` helper, because GCC 12 at -O2 gives a false `-Wstringop-overflow` warning about the atomic load when it is inlined there. The test also needs the headers for the Window, Touch, GLContext and ViewOverlays types.